When exifkit is built as a shared library, the JPEG scanner functions jpegscan, jpeginfo and jpegreset are not exported. Hosts that link the DLL or .so and call them fail to link. They should be usable from a shared build, just as from a static one.

Right now this header declares jpegscan, jpeginfo and jpegreset in namespace exifkit with no visibility marking. A static link finds them fine. A shared build that hides symbols by default, or a Windows DLL, leaves them out of the export table, so callers get unresolved symbols. The same gap runs through the other public headers (Reader, readMetadata, readEXIF, the getopt globals, ExifException, the maker functions). So I'm using the single EXIFKIT_API macro from exifkit/export.h everywhere, not some per-header workaround or a linker definition file that would drift as functions are added.

Here it's just including export.h and prefixing the three declarations. Putting the macro before the return type works with noexcept on jpegreset. The export.h header and the build rules that define the macro, plus a static-build case where it expands to nothing, still need a look. A test should link a small host against the shared library, call jpegreset, then jpeginfo, and check that it returns 0.